Oracle logons cannot use TLS (TCPS) today. A direct host/port/service logon only produces a plain host:port:service text. There is also nowhere to name the wallet folder holding ewallet.pem, or the password of an encrypted key in it. Users whose servers accept only TCPS therefore cannot connect. The logon needs a TLS choice for direct connections, plus a wallet folder and wallet password that work on any route. These settings must survive the logon dialog, remembered logons, session files, connections and the command line (`oracle_wallet`, `oracle_wallet_password`, and a `tcps://` database text). The wallet password must be stored scrambled, like the logon password.

Today TOracleDBLogonOption knows only two forms of server text. ServerString gives Server:Port:Database for a direct connection and the bare alias for OCI Connect. ConnectionServer passes Database through unchanged when it has two or more colons. ParseServer treats a text without a colon as an alias and otherwise splits on colons. ApplyToConnection and LoadFromConnection carry the connect mode and the Unicode flag among their provider options. The registry and file code keep Server, Port, Database and Mode. Nothing expresses TLS or a wallet, so a TCPS-only server is out of reach.

The direct TLS form I want is tcps://Server:Port/Database. A flag, UseTls, should drive ServerString for non-OCI logons rather than a new Protocol value. That keeps the OCI/TCP split the dialog and the rest of the code already rely on. The wallet folder and its password are separate fields. An alias's descriptor may also point at a TCPS listener, so they apply to any route and go to the connection as the WalletFolder and WalletPassword provider options.

Parsing needs a small helper that recognises "tcps://" or "tcp://" at the start, in any letter case, and returns the prefix length. ParseServer then handles the prefixed text before the colon logic, which would probably mis-split it. It sets TCP/IP Connect and sets UseTls only for the tcps form, then takes everything after the first slash as Database. It splits host from port at the last colon and falls back to 1521 when no port is given; without a slash, Database stays empty. The older branch must reset UseTls to false so a reused option does not keep a stale flag. ConnectionServer has to pass a prefixed text through as is. A text like tcps://host/svc has only one colon, so the colon count alone would not.

On the command line the tcps:// text stays the Database text. UseTls is derived from its prefix, and oracle_wallet and oracle_wallet_password are read trimmed. GetCmdLineParams appends the wallet parameters only when they are non-empty, so existing command lines come out unchanged. For storage, the wallet password goes through EncryptPassword and back through DecryptPassword. An empty value stays empty and is never run through them. Remembered logons write it only when SavePassword is set, matching the logon's own password. Session files always write it scrambled. UseTLS is kept as "1"/"0" in the registry and as a bool in the ini file, and older entries default to off.

Outside this file, the header needs the three fields and updated comments. The logon form gets a TLS checkbox, shown only for TCP/IP, and wallet folder and password edits shown on every route, with the dialog made taller. SaveToOption should only set UseTls when the protocol is TCP/IP.

A test should pin down several things. ServerString should give tcps://db1:2484/SALES. The connection should get that server text plus both wallet options, and LoadFromConnection should rebuild UseTls, protocol, server, port, database and wallet fields from it, probably through the existing ParseServer call. The session file should hold UseTLS=1 and the wallet folder without the plain wallet password, and should load back. The registry should keep the wallet password only with Save Password, and otherwise store an empty value. Finally, a command line with a tcps:// database and oracle_wallet should set UseTls, keep the server text as given, and emit the wallet parameter after oracle_unicode.